Before creating a RAM disk, the room check compares the backup and base against the new disk using the bytes they allocate where they are stored now. That figure depends on the source disk's block size, compression, inline small files and preallocation. So a copy that truly fits can be refused, and one that cannot fit can be let through and left incomplete. The check should use what the tree will actually take once copied onto the RAM disk.

Today the directory usage gives two figures: allocatedBytes, taken from st_blocks times 512, and the inode count. The space check compares against allocatedBytes. That number describes the source volume. A compressing or inline-storing disk reports less than the copy will need. Blocks reserved ahead make it report more. I want the usage to also give the data in 4096-byte blocks, with holes left out as the copy leaves them. It should also count folders, so a function can say what the tree takes on a RAM disk. Folders cost a block each on ext4 and nothing on a memory file system, so the caller passes foldersTakeBlocks.

There are edge cases. Files whose allocation is below their size get their data ranges probed with SEEK_DATA and SEEK_HOLE. If that lookup fails with anything other than ENXIO, the whole file counts as data. A symlink whose target is longer than 59 bytes takes a block; a shorter one stays in the inode. The walk and QMGetDirectoryUsage have to sum the new fields. The creation path then keeps the full usage rather than an item count, so it can check the mounted volume. Tests should pin down the following. A sparse file counts only its data blocks. A file ending mid-block rounds up. Long and short links count differently. The folder term counts only when folders take blocks.